The test helper that answers modal dialogs always clicks a message box's first answer. It also records only the title, text and detailed text. A new warning shown when saving fails at close offers "Réessayer", "Fermer sans enregistrer" and "Annuler", and puts its cause in the informative text. Tests need to pick a specific button by its label and check that informative text, so each path of that choice can be covered.

Today ReponsesBoites handles a visible QMessageBox in two steps. It records a BoiteVue with the title, text and detailedText. Then it clicks the first button whose role is not ActionRole, falling back to the first button at all. That suits plain information and error boxes. The close-failure box, though, has "Réessayer" as its first answer, so a test could only ever drive the retry path. Its cause and its warning about losing the session state sit in informativeText, which the helper never captures.

I'll add a queue of wanted button texts, `boutons`, next to the existing `saisies` queue, so tests script answers the same way for both. When the queue isn't empty, the helper pops the front and clicks the button whose text matches exactly. If none matches, it rejects the box rather than silently falling back to the first answer, so the test's own expectation fails visibly. When the queue is empty, the old first-answer behaviour stays. That means the local list of buttons gets renamed to `reponses` to avoid shadowing the member. BoiteVue gains a `complement` field with a default initialiser, so existing brace-initialised uses still compile. Tests should show each of the three choices mapping to its outcome. They should also assert that the cause appears in `complement`, and that an unscripted box still takes the default answer.